The leftovers marker that records an unfinished install pass has its own dedicated pair of calls. Other kinds of interrupted work probably need the same crash-surviving marker. The updater should record and query its marker through the general mechanism, and keep the same behaviour when a run ends mid-install.

Today InstallPass calls leftovers::MarkInstallPass(true) right before list.InstallAll and MarkInstallPass(false) right after it, with HoldOffShutdown wrapped around both. CheckAndInstall asks leftovers::EarlierInstallPassInterrupted() to decide whether to call SetFinishingInterruptedUpdate(true), so that finishing an earlier update is not treated as a re-update. These calls only cover this one purpose, and a second marker would need yet another pair. I am moving the updater onto leftovers::SetMark and leftovers::HasMark with a Mark::UpdateUnfinished value. The set/clear ordering around InstallAll and the order of the shutdown hold stay exactly as they are, so the behaviour should not change.

The leftovers side has to provide the enum and the two functions. It should keep reading the marker written under the old scheme, or an update cut short by an older build would be missed. It still needs checking whether any other callers use the old names. A test should interrupt InstallAll and confirm that the next run's HasMark returns true and that SetFinishingInterruptedUpdate is called. After a clean pass, the mark should read false.